The spatial methods on KnowledgeGraph (within_bounds, near_point, near_point_km, near_point_km_from_wkt, contains_point, intersects_geometry, get_bounds, get_centroid, wkt_centroid) ship with empty docstrings. Users calling help() see only the argument list. They cannot learn the units, whether boundaries count, what the default field names are, or what the method returns. Each method should say what it does, what each argument means, what happens to nodes that lack coordinates, and what comes back, including when None is returned or ValueError is raised. The binding layer should also stop holding each filter's plan-step name and its own call into the filter functions.

Today each spatial binding reads its arguments, calls one of the filter_* functions against self->record.inner and the current level, and passes the kept indices to a local finish helper. That helper calls apply_spatial_result with a hard-coded step name such as "WITHIN_BOUNDS" or "NEAR_POINT_KM_WKT". So every binding knows three things: which filter function to call, how to fetch the current level, and the string that names its plan step. Meanwhile every row in kRows ends with an empty docstring. This is the user-visible gap.

The spatial header now offers a SpatialFilter variant of small structs, one per filter. Each struct carries its arguments and a kStepName. It also offers spatial_filter_step, which visits the variant, runs the matching filter on the receiver's current level and hands the result to apply_spatial_result. With that available, I am replacing finish with a spatial_step helper that wraps spatial_filter_step. Each method then builds the matching struct in a single line. The step names live beside the filter definitions, so the binding can no longer drift from them. I could keep finish and only add the docstrings, but then the names would be duplicated in two places. The variant also lets other callers run the same filters as chain steps. current_level stays as it is, since it appears to serve the get_bounds and get_centroid paths.

One detail needs care. The WKT-based structs store geometry_field and query_wkt as string_view. In the bindings, field and query_wkt are local std::strings, and the struct is a temporary passed into spatial_step within the same full expression. The views therefore outlive their use, and I must not store those structs anywhere beyond the call. CoordinateFieldArgs likewise owns what fields() refers to, and it lives until the method returns.

The docstrings have to match behaviour. I want to state only what I can back up, and anything I cannot confirm needs another look before I commit to it. For within_bounds and the distance filters, I mean to say the limits are included. near_point uses planar distance in degrees and near_point_km uses great-circle kilometres. The default fields are 'latitude' and 'longitude', or 'geometry' for WKT. Nodes without both numbers are dropped. For contains_point, only polygons and multipolygons can contain the point, and a point on a boundary is not contained. For intersects_geometry, bad WKT raises ValueError. These claims need checking against filter_contains_point, filter_intersects_geometry and the defaults inside CoordinateFieldArgs and geometry_field_arg before I write them down.

For the filters I also want to describe what comes back. The result is a new KnowledgeGraph whose selection holds only the kept nodes, with a plan of this one step. That matches apply_spatial_result, which now goes through run_chain_step with a fresh selection and a plan step whose count is the kept size. Reading an empty level keeps nothing. get_bounds and get_centroid return None when no node in the current level has a position. wkt_centroid raises ValueError for non-WKT text or a geometry without a centroid.

Tests should check that each filter still records a plan step with the same name as before, such as NEAR_POINT_KM_WKT. They should check that the result's selection is exactly the kept nodes and that the receiver's selection is left alone. Boundary cases matter too: a node exactly on a box edge or exactly at max_distance is kept, while a point on a polygon edge is not contained. Finally, a test should assert that every method's __doc__ is non-empty.